Focused tap cards should respond to the keyboard on their own. Today only the inspect tab's checklist section headers open and close with Return, Enter or Space, through a workaround local to that tab. Every focusable card should behave the same way, so keyboard users can work them all without a fix at each place they are used.

Right now `checklistSection` gives each `sectionHead` `Qt::StrongFocus` and installs `SectionKeys`, a file-local event filter. On a KeyPress of Return, Enter or Space it emits `tapped()` on the `TapCard`, unless the press is an auto-repeat, and it always returns true, so held keys are swallowed too. The behaviour is correct, but it lives only at this call site. Any other `TapCard` that takes focus gets nothing. I want the key handling to live in `TapCard` itself, probably in its key press handling, with the same keys and the same auto-repeat rule.

Once the card handles this, the filter here must go. If both stayed, the filter would return true and swallow each Return, Enter or Space press before it reached the card, so the card's own handling would never run for these headers. So I delete `SectionKeys` and its `installEventFilter` call, and keep the focus policy. In the accessibility checker, `control()` now reuses `interactive()` and adds the container roles, and I still need to check that a focusable card counts as a control there. A test should focus a section head and press Space, Return and keypad Enter, and check that `expanded` flips exactly once each time. It should also check that an auto-repeated press changes nothing.